Several mail reception tests each repeat the same boilerplate. Each one builds a text receive window with a starting memo, runs the reception, catches the mail error message, and copies out the log and memo. I want one shared way to run a reception and collect those results. That keeps the tests consistent and short, and it lets checks like "receive is enabled afterwards" be made everywhere.

Today this Dovecot test file defines its own Result struct with log, memo and error. Its Receive helper builds a mail::TextReceiveWindow from the memo and calls mail::ReceiveRun(config, window).Run() inside a try that stores MailError::what() into error. Then it copies window.log() and window.memo() into the result. The TLS Dovecot tests have the same struct and the same block. The fake-server SecureLogin and Tls tests inline it again, and SecureLogin also checks window.receiveEnabled(). I'll move the run-and-capture into a shared test helper, RunReception, which returns a Reception. Reception carries log, memo, error and enabledAfter.

In this file I keep the name Result as an alias of the shared type. That way the existing tests that read r.log, r.memo and r.error stay unchanged. Receive still builds the config and sets decodeMime, and it hands the config and memo to the helper. The helper has to catch only mail::MailError, as the inline code did, so other exceptions still surface. It must also read the window state after the catch, so the log is present even when a run fails. The existing tests already pin down that behaviour.